Several test files each define their own private copies of the same file helpers for writing test data and reading it back. Some of them also carry helpers for listing a folder's contents and for reading a file's mode. These copies drift apart in names and in how they report a failed write. I want one shared set of helpers that every test uses, so fixes land in one place.

In this file, an anonymous namespace holds writeFile, which creates the parent folder, opens the file with QVERIFY and writes the data, and readFile, which returns an empty QByteArray when the open fails. The other tests have near-identical versions. One calls them readAll and writeAll, and its writer silently ignores a failed open. Another inlines a QFile read instead of calling a helper. PublishBackup's test has a tree helper and an lstat-based modeOf. ZipExtractor's test has a stat-based modeOf and a treeOf. I plan to move writeFile and readFile into a shared TestFiles header under a TestFiles namespace. PublishBackup's tree goes there too as folderContents.

Here the edit is small. I include TestFiles.h and add using namespace TestFiles, and the existing calls stay unchanged. Because QVERIFY returns from void functions, the shared writeFile has to stay void. The assistant test keeps a small local wrapper, fileWith, that writes and then returns the path. The lstat and stat versions of modeOf differ on symlinks, so it is probably worth checking which one the shared header keeps. The test suites themselves should still pass unchanged.